Peer games have three problems. First, once a game with agreed colours ends, there is no way to ask the opponent for another game from the Menu. The wanted outcome is a Rematch entry, visible in peer games and usable only after the game is over, that asks for a new game with the colours swapped.

Second, when the opponent's clock runs out on our screen, the game ends immediately, even though their move may still be on its way. The opponent's own clock should decide their flag.

Third, taking back a move can clear the wrong cells in the move list.

The Menu already has peer items built in BuildGameItems. Abort, for example, is visible whenever m_peerColour is set and is enabled by UpdateGameItems. Its click hands a PeerAction to the main window through peerActionChosen, and the main window talks to the peer. A rematch fits the same pattern. I add an action next to Abort with the same visibility rule. It is enabled only when colours are agreed and m_game.Model().finished holds. Rematch1Click checks both again before emitting PeerAction::Rematch. PeerAction needs a Rematch value. Swapping the colours and the new terms are the main window's work, and I still need to check how it handles that.

FlagFell currently ends the game at once for either side. In a peer game, the opponent's clock here is only an estimate. A move they made just in time may still be on the wire. So when m_peerColour is set, the flag is the opponent's (white differs from *m_peerColour), and no engine is attached, I emit opponentFlagFell instead, and only while the game is unfinished. The main window can then wait for a ping round trip before claiming the win. The old body moves into a public EndOnFlag so the main window can call it once the claim holds. It still returns early if the game is already finished. Our own flag still ends the game here. SetPeerClockTime lets the peer's reported time correct our copy through the clock's SetRemaining.

In ShowTakenBack, the row and column come straight from LivePosition. That is probably wrong when the half-move count does not line up with grid cells, for example in a game carried on from a record where Black moved first. Mapping through CellOfHalfMove makes the cleared cells match where the move was written.

Tests should cover several cases:
- Rematch is hidden without agreed colours, disabled during play, and enabled after a result.
- The opponent's flag falling does not finish the game and raises opponentFlagFell once.
- Our own flag still ends the game.
- EndOnFlag does nothing on a finished game.
- A take back in a game starting with Black clears the correct grid cells.